Clearing the twenty target marks on the battle is written out by hand in several places. Two files each keep their own local helper for it, and the board setup and spell targeting use inline loops. I want one shared way to reset the marks, so every place that starts a new marking clears them the same way and none can drift.

In this file an anonymous clearMarks(Game*) loops over game->battle.canAsTarget and sets every mark false. It is called when a click on a minion cancels a pending attack, which also sets status to FREE and atkFrom to -1. The same helper appears again in the character targeting code, and the setup and spell code repeat the loop inline. The cleanest home for this is Battle, which owns canAsTarget. So I add a clearTargets member there, next to the other battle operations, and delete both local copies.

Behaviour must not change. The member clears every entry of the same array, so the cancel path in Minion::print still leaves no marks set. I also have to check that no other caller of clearMarks is left in either file. A test should click to cancel an attack after some targets are marked, then check that status is FREE, atkFrom is -1 and all twenty marks are false.